Callers who need to react when a managed object's property or key path changes have no convenient way to subscribe from the object itself. They want to observe a key path with a callback, optionally with observing options, and have the observation end automatically when they let go of it.

ManagedObject today offers only generic value and relationship accessors: the to-one and to-many getters and the add and remove calls for to-many targets. Change notification already lives in MHKVONotificationHelper, which takes an object, a key path, options and a block, and is main-thread only. To observe anything, each caller has to build that helper by hand. I want two addObserver overloads on ManagedObject, one with KeyValueObservingOptions and one that passes empty options. Each returns a std::unique_ptr<MHKVONotificationHelper> built with this object, so the observation's lifetime is plain ownership: the block keeps firing until the returned pointer is destroyed.

Returning an owned helper, rather than registering inside the object and handing back a token, keeps the header free of any bookkeeping and follows the ownership rules the helper already has. The header needs the helper's include, for its Block and options types, and also needs <memory>. The threading rule is stated in a comment rather than checked. A test should show that the block runs when the key path changes and stops running once the pointer is released. It should also show that the short overload behaves like the long one called with default options.